The recovery keeper, which writes copies of open documents and offers them again after a crash, currently takes the whole application object. It uses that object to reach the document list, the scenery and vehicle templates, the message service, the settings and the language. The same tie exists in the scenery and vehicle documents and views. Because of it, the recovery code drags in the application and desktop-persistence headers, and it cannot be built or tested without a full application. I want the keeper to depend only on what it actually uses, with its behaviour unchanged.

At present CRecoveryKeeper holds a CBug1App reference and reaches through it every time it needs something. The constructor wires the two timers and then takes app_.Documents() so it can connect DocumentStateChanged and DocumentsChanged to OnDocumentStates. WriteDueCopies and OnDocumentStates walk app_.Documents().Documents(). WriteCopy reports a failed write through app_.Messages().ShowError. OpenCopy picks app_.VehicleTemplate() or app_.SceneryTemplate(), looks up the replaced document, and saves and restores app_.Settings().openFolder around the open. It also builds the recovered title from app_.GetLanguageManager(). OfferAbandonedCopies needs the language and the discard question. None of this needs the application itself, only a handful of services. Because of the tie, the file includes Bug1App.h and DesktopPersistence.h.

The document and view classes are being moved onto a shared bundle of editor services. That bundle carries messages, settings, language, palette, drawing mode and shell. Once they are moved, the keeper is the odd one out. So I give its constructor a const EditorServices& and replace the app includes with that header. The bundle has no document manager or templates, so the DocManager& and the two DocTemplate pointers come in as separate parameters. I keep the templates as pointers, not references, because OpenCopy already checks docTemplate for nullptr. A missing template must still make OpenCopy return false rather than fail at construction. I also need WindowPlacement.h directly, since it probably came in before through the app headers I am dropping.

I considered one alternative: keep passing the app and add the document manager to the services bundle. I reject it because the manager belongs to the application, not to the editing services that documents use. Putting it in the bundle would give every document access to the list of all documents. Passing it explicitly keeps the keeper's real dependencies visible in its signature.

Some edge cases depend on order and lifetime. The keeper now stores references and pointers, so the services, DocManager and templates must outlive it. The app presumably owns all of them, but I still need to check that the keeper is destroyed first. The openFolder save and restore goes through services_.settings, which is a mutable reference inside the bundle even though the bundle is const. That is how the documents already write settings.openFolder. Each open document is still looked up by its original path, and it is only replaced when it is unmodified, not closing, and from the same template. The constructor connects to documents_ as before, so closed documents still have their copies removed at once.

Other places have to change too. Wherever CRecoveryKeeper is created, probably in the app, the call must pass the services, Documents(), SceneryTemplate() and VehicleTemplate() instead of *this. The header changes its members to services_, documents_, scenery_ and vehicles_. It needs forward declarations instead of CBug1App. CGSDoc, CFGSDoc and the views move the same way. For example, the document menu now goes through services_.shell.Router() instead of the main frame.

A test should now be able to build a keeper without an app: real services, a DocManager, and one or two templates. It should check three things. First, a modified document gets a copy written after the interval. Second, a copy of a vehicle file opens through the vehicle template, is titled "recovered" and is marked modified, while openFolder keeps its earlier value. Third, OpenCopy returns false when the matching template pointer is null.